The resolver error-code list in the Tnetstack ErrorTextsAndChecks test is wrapped by hand, in a way that doesn't match the project's formatting rules. The formatter would rewrap it. The list should follow the standard layout so format checks pass and future diffs stay clean.

The test loops over a braced list of EAI_* codes plus -1000. For each one it checks that platform::WSAErrorFromResolver, given ECONNREFUSED as the fallback, yields a worded error. The list currently breaks after EAI_MEMORY. The project's formatter probably fills the first line up to the column limit, which would move EAI_FAMILY onto it. That makes the current wrapping differ from what the formatter produces, and a format check would flag it.

The fix is purely a rewrap. The first line gets EAI_FAMILY and the continuation line starts at EAI_SOCKTYPE. The set and order of codes stay exactly the same, as do the -1000 sentinel and the loop body with its failure message. Behaviour does not change, and no other code needs to change along with this. I'll keep the result within the column limit. The test still pins down that every listed resolver code, including an unknown one, maps to a worded error.